MIDI at the far end of the host's 32-bit sample clock misbehaves. If a patch schedules a MIDI file to start near the top of the clock, notes that would fall past it should never reach the module, but today they can wrap around and play at the wrong time. Writing a MIDI file whose events sit very late in the clock, at a low rate, should also still read back at the right time. Both need tests so long or late renders stay correct.

When a patch event loads a MIDI file, the patch builder turns each file event into a scheduled event at the event's start clock plus its time in seconds times the sample rate. The sum probably ends up in a 32-bit clock. If the start is close to INT32_MAX, say 2147483647 minus 1000, the sum of a start that late and the file's later notes passes the limit and probably wraps to a wrong, perhaps negative, sample. I am computing that sum in 64 bits and stopping at the first note past INT32_MAX. The file's events come in time order, so breaking out of the loop is enough, and those notes can never play anyway. Rejecting the whole event would be too harsh, because the notes before the limit are valid.

The writer has the matching problem. At 1 kHz, the last clock, 2147483647, is far enough in that its time from the start comes to 2^32 ticks or more, which is more than one delta can hold. The delta probably gets truncated now, so the event reads back early. The writer has to carry such a gap without losing ticks, and the reader has to add the pieces back up.

For tests, I want a sdk_probe instance fed a MIDI file starting at 2147483647 minus 1000, with its reported midi_count pinned at 0 after the run. I also want a round trip through write_midi_file and read_midi_file of one note at 2147483647 at 1000 Hz, checking that exactly one event comes back at 2147483.647 s within 1e-3.